When an error report cannot be sent, the message the user gets is badly put together. The summary at the next start glues its count to the sender's reason with a colon, making one run-on sentence. The failure right after an error also needs a pinned form: the sender's reason, which already names where it tried, appears once, and then the message says where the report is kept and that it will be offered again at the next start.

Today the summary after sending kept reports at start-up reads "1 of 2 error reports could not be sent: The receiver refused it." The sender's reason is a full, capitalised sentence, so hanging it off a colon reads wrong. I want the count to end its own sentence with a full stop, followed by the reason as a second sentence, and the kept-folder line unchanged. The failure at the moment of an error is not pinned by any test. Its reason from the sender is long, for example "could not be sent to host port 80: Could not resolve host …", so the message must not add its own "could not be sent" prefix. That would repeat the reason.

In the fixture I set FSendResult to a failure carrying a realistic reason and accept the dialog. Then I check that the single shown text is exactly the reason, a newline, "It is kept in " with the native-separator folder path, and " and will be offered for sending at the next start." I also check that exactly one file remains kept. I then update the existing start-up expectation to the full-stop form. The reporter code that builds both messages probably needs the matching wording change. I should check that the reason is passed through verbatim, not trimmed or re-punctuated.